Over TCP, when the log collector closes its end of the connection, whether on restart, idle timeout or shutdown, the next record we send is silently lost. Our kernel accepts the write, so it looks successful, and only a later send fails and triggers a reconnect. The client should notice that the collector has gone away before it sends a record, and deliver that record on a fresh connection instead of losing it. UDP behaviour should not change.

Right now NetSend takes the LinkLock and calls SendWhole. Only if that returns false does it close the link, reconnect and retry once. After a peer FIN, the first send into the half-closed TCP socket usually succeeds locally because the bytes go into our send buffer. The peer then answers with a reset, and that record is gone even though nothing reported an error. The retry path never runs for it. The link never reads, and the collector never writes to us, so a readable socket can only mean EOF or an error. That makes a cheap check possible before each send: one recv of a single byte with MSG_PEEK | MSG_DONTWAIT. A return of 0 means the peer has closed. A negative return with an errno other than EAGAIN or EWOULDBLOCK means the connection is broken. EINTR is retried. I prefer this to adding SO_KEEPALIVE or a poll loop because it is one syscall under the lock we already hold, and it feeds straight into the existing close, reconnect and retry branch.

Edge cases: UDP links and a closed descriptor (socket < 0) must skip the check and return false. MSG_DONTWAIT has to be available on the target platforms, which still needs a look. There is a race: a close that arrives after the peek is still lost, so this narrows the window rather than closing it. The header comment should say that the link now peeks. A test should have a local server accept the connection and then close it, send a record, and assert that the record arrives on the reconnected socket. It should also assert that UDP sends are unaffected.